The Create New eXtended Image Set wizard is set up differently from the other game dialogs. It builds its own window flags, forces its own 11-pixel font, and does its own reset-and-centre work every time it opens. It should open, look and place itself the same way the other dialogs do, while still staying on top and keeping its system menu.

There is also a visible problem. When the wizard reopens, long default texts, such as the rating messages, show their tail instead of their beginning. That makes it hard to see what each field holds.

Right now the wizard derives straight from QDialog. It passes a hand-written set of flags: dialog, customise, title, system menu, close button, stays-on-top and MSWindowsFixedSizeDialogHint. It then sets an 11-pixel font on itself so the long group captions fit. Its showEvent override skips spontaneous shows, and on other shows it calls resetFields and moves the window to the centre of the screen's available geometry. CursorSetupDialog is moving off the same kind of private setup, dropping its own showEvent, centreOnScreen and dialogFont calls in favour of GameDialog(true, parent) and an aboutToShow hook. The wizard should do the same, so font, flags and centring come from one place.

So I construct the wizard as GameDialog(true, parent). On top of what the base gives, I add only what is special to it: WindowSystemMenuHint and WindowStaysOnTopHint. The showEvent override becomes aboutToShow, which just calls resetFields. This assumes the base handles the centring and the check for spontaneous shows, and I need to confirm that. I also need to check that the base with true still gives a fixed-size dialog with a close button. The old code noted that the pages are laid out for an 11-pixel font, so I have to check that the shared dialog font has that size, or the long captions will clip.

The tail problem comes from setText leaving the cursor at the end of the text, so a long rating message scrolls to its last characters. After the rating messages are set in resetFields, I walk every QLineEdit child with findChildren and set the cursor position to 0. That covers fields on every page, not only the rating edits. I also give pageTitle an object name, probably so a shared style sheet can target it; that needs checking against the stylesheet.

Tests should pin down several things. After showing the wizard, every line edit's cursor position is 0. Fields are reset each time the wizard is shown again. The window flags still include stays-on-top and the system menu. The fixed size is still 592 by 413.